The model classes read and write columns by the positions their private Field and Relation enumerations give, but nothing checks that those orders match the entity descriptor. An entry added in the wrong place would silently hit the wrong column. This should be checkable automatically for every schema class.

Today Post keeps Relation in its public section and Field in the private one, and the other model classes keep both enumerations private. Accessors index into the values and relationships of entityDescriptor() by these enumerators. The link between an enumerator's position and its place in the descriptor lives only in the author's head. A test would need the enumerator names at run time, and private plain enums offer none.

I plan to make each class a Q_GADGET, move Field and Relation into the public section, and register them with Q_ENUM. A test can then walk veskoSchema().entities(), find each class's staticMetaObject by name, and compare the keys in order against the descriptor's field and relation names. It lowercases the first letter and drops a trailing "Relation" where that suffix avoids a clash with a class name. The test should also fail when a value does not equal its index. It should fail when a schema entity has no meta object, so a new class cannot go unchecked. A short comment on each enumeration will state the ordering rule.